Today a relay registration lasts until some other datagram replaces or drops it, however long it has been quiet. One plaintext discovery request takes one of the kMaxRelayPeers places, and a member who leaves without a word keeps its place. Enough such requests can fill the relay, and then real members are neither registered nor answered. Registrations that nothing under the peer's key has confirmed should give their place back after a short hold. Members whose address falls silent should be dropped. Both should show in the report, so an operator can see places freeing up.

At present a relay peer is registered by a discovery request, and RegisterPeer gives it an open/seal crypter pair and a nonce range. It leaves only through DropPeersAt, when another registration takes its address, or through the address-move path in Relay. A RelayPeer has no notion of time. A plaintext request from any port therefore takes one of the kMaxRelayPeers places for the rest of the run. A client that closes its socket keeps its place too. Once the table is full, a real member asking later is not answered at all. Its ping is still answered, so the client sees a live server that ignores it.

The cause is that nothing measures two facts the server could easily know. One is whether the registration was ever backed by a datagram that opened under the peer's key. The other is when its address last sent anything. I will add confirmed, registeredUs and heardUs to RelayPeer. Confirmation happens in Relay in two places: when the sender's datagram decrypts under its key, and when the move-to-new-address path succeeds. That second path also refreshes heardUs. An unconfirmed registration goes after kUnconfirmedPeerHoldMs, which is 5000. Any registration goes after kSilentPeerDropMs of silence, which is 15000. That is three of the clients' 5 s ping periods, so one or two lost pings do not evict a live member.

I prefer aging over eviction on demand, where a new request would push out the oldest unconfirmed peer. Eviction on demand would let a steady stream of plaintext requests churn real members before they confirm. Aging also lets silent members go, which eviction alone would not. The expiry reuses the DropPeersAt pattern: erase_if, and each freed seal nonce counter goes back on freeNonceRanges_. RegisterPeer already reuses those ranges, so repeated expiry never hands out a nonce twice under one key. Then the new expiredPeers stat counts the drops under the mutex, as the other stats are counted, and PublishPeers runs.

Expiry has to happen even with no traffic. So Run calls ExpirePeers on each loop while relayPeers_ is non-empty, and caps the poll timeout at one second. Drops are therefore late by at most about a second, and an idle server with no peers does not wake. In relay mode HandleDatagram also calls NoteHeard and then ExpirePeers for every datagram before handling it. This means a squatter's place is free before the next discovery request is looked at. NoteHeard matches by address only, so any datagram counts as heard, pings included. A plaintext squatter that keeps pinging stays heard, but it is still let go at the hold because it never confirms.

For tests the clock must be controllable. VoiceServerOptions gets clockUs, called on the server thread, with the steady clock as the fallback through NowUs. The existing RelayOptions helper should pin it to zero so current tests never see aging. Report gains relay.expiredPeers, and the header's docs for relay, the report fields and the new constants need updating.

A test should do the following with an atomic fake clock. Fill every free place with plaintext requests and show a real member is refused. Advance by the hold while confirmed members ping. Then show the member registers and receives relayed RTCP. Repeat this over enough rounds that the freed nonce ranges get reused. Finally, advance past the silence limit for one member while another keeps pinging, and check that only the silent one is dropped and counted.